The settings window talks to the service manager on its own thread. When it opens it checks the gateway service at once, and then it checks again every 100 ms. Start and Stop requests wait there too. If the manager is slow or stops answering, the whole window freezes. An unreadable state also looks the same as a stopped service, which misleads the user.

The window should stay responsive no matter how the service manager behaves, and it should still follow state changes quickly. While the state cannot be read, the Start button should say so and be unusable. A missing service should still hide Start.

Today `OnInitDialog` builds a `ServiceStateCheck` and calls `Poll()` synchronously. It then asks `IsInstalled` and, if the service is missing, marks `m_serviceInstalled` false and hides Start for the whole run. After that, `m_pollTimer` fires every `kPollIntervalMs` and `PollService` calls `Poll()` again, unless changes are pending. `OnStart` and `OnStop` call `Stop`/`Start` with the service name directly. All of this runs on the GUI thread, so every read and every request blocks the window for as long as systemd takes to answer. A frozen manager freezes the dialog. The 100 ms loop also keeps querying even when nothing changes.

I want the watching to happen somewhere else: a watch object that owns a thread, follows the manager's change signals, and keeps a slow safety read as a fallback. The window should then only receive states. A faster or shorter timer would not help, because any synchronous read on the GUI thread can still hang. Calling `Poll()` on a worker from the timer would just rebuild the watch piecemeal. The watch takes `Stop()`/`Start()` without a name and carries them out in order on its thread. That keeps "save and restart" correct: the stop is queued, `SaveAll` runs, then the start is queued. The safety interval belongs in `CMainWindowOptions` (5000 ms by default), so tests can set it long and prove that the signals alone are enough.

Events now arrive on the watch's thread, so `OnEvent` must not touch widgets. It copies the state and posts `OnServiceState` to the window with a queued `invokeMethod`, using `this` as the context, so a dialog that is gone drops the call. I still need to check that `DeleteWatcher` removes the listener and joins the thread before the dialog's members go away.

`OnServiceState` has to take over the installed check that used to be synchronous. A not-installed report before the service has ever been seen hides Start and clears `m_serviceInstalled`. If the service vanishes later, the button is left alone. The first real state sets `m_serviceSeen` and shows Start only if the main buttons are showing, following `m_apply`. An unknown state, meaning the manager did not answer, disables Start, adds a tooltip and clears `m_stateKnown`, but leaves `m_running` as it was. Stopped or paused clears running, running sets it, and anything else changes nothing. The old code skipped the poll while changes were pending, so the button kept its pending look. That guard now sits in `OnServiceState` instead of in the polling. Until the first report arrives, the button looks as it does for a stopped service, because the defaults already give that.

The header drops `PollService`, `m_pollTimer` and `kPollIntervalMs`. It gains `IsServiceStateKnown`, switches the watcher type, and changes the state parameter to `uint32_t`. The destructor and `OnCloseButton` no longer stop a timer.

For tests, the watch itself needs a test that follows several stop/start flips with only a one-minute safety read and checks that `Subscribe` was called. It should also confirm that the number of `Get` calls stays bounded per change, that queued Stop/Start take effect in order, and that a frozen manager is reported as unknown and then recovers to the real state. A name with no unit should be reported as not installed. The window tests become asynchronous: unit state and `IsServiceInstalled` must be waited for with a timeout rather than checked at once. The button text after a click is still immediate.